The offscreen host and the SDL window host each carry their own identical copy of the per-frame paint logic: call the window listener's OnPaint, or clear to opaque black when there is none. Keeping both in step is error-prone. I want one shared behaviour that both hosts use, so a fix to painting lands everywhere at once.

Today COffscreenHost::Paint returns early without a context, makes it current, and copies m_pWindowListener into a local Pointer before painting. If the listener exists it calls OnPaint. Otherwise it saves color-buffer and scissor state, disables scissor, clears to black with alpha 1, and restores state. Then it calls KeepFrame and ReleaseCurrent. CHostwin::Paint has the same body, differing only in its early-return check and in presenting with SDL_GL_SwapWindow. The duplicated middle is the problem. I'll move it into a shared PaintFrame helper that takes the listener, and have both hosts call it between their own make-current and present steps.

The local copy of the listener is deliberate, and I'll keep it as a const local with a comment. A listener may swap itself out of m_pWindowListener during OnPaint, and holding the Pointer keeps it alive until the call returns. So the helper should receive the listener from the caller, not read the member itself. Tests should check three things. With no listener, the frame clears to opaque black and the scissor state is restored. With a listener, only OnPaint runs. A listener that replaces itself mid-paint must not crash.